Devices, pipes and sockets currently look like ordinary files to the print agent, so something like /dev/zero or a FIFO could be read as an endless document. Separately, the read-only attribute depends on whether this process can write the file, so a file only its owner may write looks read-only to other users, while root never sees anything as read-only. Devices, pipes and sockets should be reported as devices, and read-only should mean that no one has write permission.

Today WindowsAttributes, going by its comment, gives FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_ARCHIVE for everything else, plus FILE_ATTRIBUTE_READONLY when this process may not write the path. Anything that is neither a directory nor a regular file therefore looks like a plain file. The agent's Exists check only filters out directories, so a FIFO or /dev/zero would pass as a job to print. Making READONLY depend on the caller is wrong too: a 0644 file is marked read-only for other users, and root never sees the mark, so read-only files can be deleted as root. I will key READONLY on the mode's write bits alone, none set for owner, group or others, and report FILE_ATTRIBUTE_DEVICE for character or block devices, FIFOs and sockets.

The header comment has to describe the new rules. Exists in the agent should skip the DEVICE bit as well as directories. Delete probably also needs to refuse a file marked read-only even for root, which still needs checking. Tests should pin down that a 0444 file shows ARCHIVE|READONLY and cannot be deleted even by root, that a 0644 file shows only ARCHIVE, and that /dev/zero and a FIFO show exactly DEVICE.